The splash-screen test that checks the timer restarts on every activation depends on real waiting and a tight timing margin. On a slow or busy machine it can fail for no real reason. It should prove the restart without real sleeps and without depending on scheduler timing.

Right now caratulaReiniciaReloj activates the form, checks that Timer1 is running with a 3000 ms interval, and then sleeps 300 ms with QTest::qWait. It activates the form again and asserts that remainingTime() is above 2750. That margin is thin: a loaded machine can stall between the second Form_Activate and the remainingTime() call, and the test then fails even though the code is correct. The sleep also makes every run slower.

I'd rather create the "far from the end" state directly than wait for it. I start Timer1 with an hour-long interval, call Form_Activate, and then require interval() == 3000 and remainingTime() <= 3000. Without the restart the timer would still be near an hour, so the check tells the two cases apart by a huge margin. The final part stays the same: a 1 ms start makes the timer fire, and the test expects exactly one descargada signal and no messages on doble.